The About window, like the program's other dialogs, shows only Chinese. Its OK button and title are Chinese literals, and its page mixes a Chinese description with an English one. A user whose system language is not Chinese gets a Chinese title and button and a half-Chinese page. The About window should follow the user's language. Chinese users should see what they see today. Everyone else should get an English title, an English button and a page that says the same things in English only.

Today TfrmAbout builds its button text and window title from u""_s literals. "确定" is the button text, and FormCreate builds the title by appending kApplicationTitle to "关于 - ". FormShow then sets fixed HTML holding the version heading, the Chinese sentence, the English sentence and a Chinese "more information" line with the link. Nothing passes through the translator. The program's translations object is gaining a translator for the windows' own texts next to Qt's, but it can only act on strings that go through tr(). So the cause is the literals, and the fix is to wrap these strings in tr(), as the neighbouring dialogs TfrmSuffix and TForm3 are doing.

For the title I want tr("关于 - %1").arg(kApplicationTitle) rather than tr("关于 - ") plus the title. A translator then sees the whole phrase and can move the name if English wants a different order. For the page I considered splitting it into one tr() per paragraph. I am keeping it as one tr() over the whole HTML instead. The Chinese source already carries both languages, and the English translation should simply replace the block with an English-only version. As one message, the translator can drop the Chinese sentence and translate the link line without leaving stray paragraphs. I will leave a comment saying so. The %1 and %2 placeholders stay inside the translated text, with .arg applied afterwards, so the escaped address still fills both link spots.

The English .ts file needs entries for these three strings, with the markup and both %2 kept intact. A test, or the screenshot tool run with LANGUAGE=en, should show the English title and button, and a page with no Chinese and a working link. The default Chinese run should look unchanged.